The format page and the format list can disagree. When the engine picks a printer for a picture of another format, the page shows that format while the list still highlights the old one. While spooling, clicking a format or ticking a printer still reloads and writes settings under the running job. A printer that has no paper of the format's size looks like any other printer in the format. In the create and edit dialog, a name already used by another format is only refused after the dialog closes, with a generic error. The page should stay in step with the list, leave settings alone during printing, flag printers without the right paper, and say which names are taken while the dialog is open.

Today `ShowFormat` fills the page from the format's parameters and printer list, but it never touches `lbFormats`. When the engine's `printerChosen` drives the page to another format, the list keeps the earlier row. I want `ShowFormat` to move the list's current row to S whenever the current item's text differs, through `SelectRow`/`FindRow`. I do it after `FormatLoading` is set, so the selection change probably does not start a second load. I still need to check that the row-change handler honours that flag. Doing it in `ShowFormat` covers every caller, so I don't have to patch each place that shows a format.

While `Engine->SpoolActive` is set, `lbFormatsClick` still calls `InitFormat`, and `clbPrinterListClickCheck` still writes the tick through `WritePrinterActive`. `InitFormat` probably sets more state than the display does, and the running job is using that state. During spooling, the list click should only `ShowFormat` and refresh the printer info. The check handler should flip the item back to the state it had before the click, under a `QSignalBlocker`, so the revert does not fire the handler again. Simply disabling the widgets would be simpler, but the operator could then no longer look at other formats during a run. Looking around is still wanted; changing things is not.

For paper, `ShowFormat` can ask `PapersOf(printer.Name)` and check `PaperOfSize` against the format's width and height. When no paper matches, the item gets an amber foreground and the tooltip "У принтера нет бумаги размера формата". An empty paper list means the printer is unknown or reports nothing. I leave those printers unmarked rather than flag every one of them. `AddPrinterToFormat` asks the same question before it writes the printer into the format, and names the nearest paper in its prompt. The warning marking must not change the check state or the order of the list.

For names, `EditFormatParams` should give the dialog the other formats' names in `TakenNames`, so it can refuse a taken name inline and stay open. S itself is left out, so that keeping the current name while editing a format is still accepted. This replaces the old path, where the dialog closed, the rename failed with "Ошибка при смене параметров формата!", and the page still jumped to the typed name.

Tests should pin these down:
- After `printerChosen` names another format, both `lbFormatName` and the list's current item show that format.
- In the dialog, an empty name shows "Введите имя формата." and a taken name, in any case or spacing, shows "Формат «13X18» уже есть: введите другое имя.". The dialog stays open, no message box appears, and no folder is created or moved.
- A printer without the paper gets the tooltip; one with the paper gets none, and no question is asked.
- A tick toggled during spooling reverts and writes nothing.